The library has to build and run as a single-threaded browser (WebAssembly) edition, where no threads are available. The worker helper still pulls in thread, atomic and condition-variable machinery. In that build, jobs should run inline. Owners should never block waiting on them.

Today the worker header always includes atomic, condition_variable, mutex and thread. Its WorkerThread class is built on those to run a job on another thread, which its owner can wait for, with or without a deadline, or withdraw. None of that can work in a browser build that has only one thread. The rest of the project is gaining a KORVELIAN_SINGLE_THREAD switch: machineLanes returns 1, the segment halves are drawn one after the other, and the shared-word helpers use plain words instead of atomics. So this header needs its own branch under the same switch.

I'll keep the class name and the member names callers use, meaning start, both wait overloads, withdraw and kWatch, so owners compile unchanged. Under the switch, start just runs the job, and both waits return at once. The threaded headers move inside the threaded branch. withdraw returns false, which probably tells the owner the job has already run. Callers that act on a true result still need a look. kWatch becomes zero there. A test should pin down that the job has finished by the time start returns, and that a lane count of one holds.